The percentage rounding examples and the six-row block paging examples are written as hand-coded unit-test assertions. Meanwhile, similar checks for other functions live as rows in the shared table of cases. These examples should become rows in that table as well. Then one place holds the expected values, and adding a case needs no new C++.

Right now the analysis tests pin PorcentajeCentesimas with a list of fixed pairs. These include exact values like 1/8 giving 1250, repeating fractions like 1/3 and 2/3, the ties that round to even (1/32 to 312, 3/32 to 938), small values like 1/40000 to 0 and 3/40000 to 1, the full 2118760/2118760 giving 10000, and a zero denominator giving 0. The escrutinio tests do the same for CalcularBloque and NumeroBloques, using an inline struct of cases and a loop over pairs. The case driver already maps function names to lambdas over string arguments. So I register PorcentajeCentesimas, NumeroBloques and CalcularBloque there and delete the duplicated gtest bodies. Inline arrays would keep the data split across two styles.

Each lambda parses its arguments with std::stoi, so every value in the old list has to fit an int; 2118760 does. CalcularBloque prints the offset and the shown count, and appends "limpiar" only when limpiar is set. That way the rows stay short. I keep the two gtest checks that no row is shown when the total is zero, including block 0. The case rows themselves still need adding with the exact former expectations, especially the tie cases and the division by zero.